Reading the side file that an earlier run left happens at start, and nothing bounds how long it takes. A damaged or odd file can make the reader check the same bytes against checksums many times over, and the windows thread waits for all of it. Some tails are also judged wrongly. A last entry cut off mid-write whose values happen to hold the marker's bytes is counted as damage, not as a harmless cut. Plain junk after the last entry is reported as an entry lost at the end. A sequence number near the top of its type can leave the next one impossible to count. I want the read to be bounded by the file's size, able to run off the windows thread and be stopped at quit (leaving the file untouched), and I want these tails and sequence numbers judged correctly.

Today `parse` finds entries by scanning for the marker. When a body fails, it moves on to the next marker, so a file full of markers whose lengths claim long bodies gets each of those bodies checksummed again and again. The way a file gets into it is `HeldFile::read()`, a member running on the caller's thread. `cutOffTail` accepts a truncated last entry only when `at == lastMarker`. If the part that was written holds the marker's four bytes among its values, the last marker found lies inside the entry, so a plain crash cut reads as damage. Junk after the end also sets `failingAtEnd`, even when it shows no frame at all. `parseBody` takes any 64-bit sequence number, and one near the top leaves no room for the next after a reopen.

I would replace the "last marker" test with a question: is there a real frame after this point? A real frame is a marker plus a whole length and inverse whose body fits in the file. A small helper can answer it for rising positions and look at each byte once. With that, junk without a frame counts as damage but no lost entry, and a cut entry whose values hold the marker stays a cut. For the cost, a body is checked once unless it holds another frame, and such overlapping bodies share one budget of twice the file's size. `parse` reports the bytes it checked through an optional counter so a test can hold it to a few times the size. Sequence numbers are limited to 2^62 (`kMaxSeq`), and a body outside 1 to that limit is not one this layout writes.

For the thread, I make `read` a static function taking the path and an optional `std::atomic<bool>` stop. It touches no HeldFile and gives Failed when stopped. The member `read()` forwards to it. The cache then needs to run the read on a thread of its own, and that still needs a look. Tests should pin down several things: the flipped last marker; the marker inside the values of a cut-off last entry; a sequence number just past the top, and one at the top; that a reopen after the top appends in range; that `unread()` matches missing plus the failing end; and that a quit during a held read leaves the file's bytes as they were.